The battle scene's depth-buffer element is fixed at compile time. A battle holds one concrete scene type, with its two-byte depth buffer built in. The low-memory build's one-byte buffer exists as a separate scene instantiation, but a battle cannot open its view with it. We want the battle to choose the depth buffer's width when it starts up and then open, draw, pick ground and look up depths through one scene type, without caring which width it got. Both widths must still produce the same battle. The per-pixel fill must not slow down, since it is the hot path.

Today BasicBattleScene<Element> is a class template that owns everything. That covers the camera, light, textures, sky band, background viewport, draw list, month, and a DepthBuffer<Element> member. BattleScene is the uint16_t instantiation. Whatever holds a scene, such as the battle's scene pointer, has to name one Element. So the element can only be picked at compile time, and the one-byte low-memory buffer can't be chosen when the program starts.

The obvious alternative is to make the whole battle generic over Element, or to switch on a runtime flag inside the depth buffer's lookup. Either the template spreads through Battle and everything that touches it, or every pixel pays for a branch or indirect call. But very little of the scene depends on Element. Only three things touch the buffer: making it in buildView, rebuilding the terrain (renderTerrain on the concrete scene), and the per-point reads for picking and depth lookup. So I'll pull everything else into a non-template BattleSceneBase and make the few buffer-touching operations virtual. That is one virtual call per rebuild, one per buffer creation, and one per pick, never one per pixel. The fill loops stay templated on the concrete scene through renderTerrain(*this, terrain), so the hot path is still inlined for each element type.

The base gets pure virtuals for the public reads: pickGround, lookUpDepth, and depthElementBytes, which reports 2 or 1. Its protected hooks are createDepthBuffer and renderTerrainHere. The buildView and rebuild code in the base's source file needs to call these hooks instead of touching depthBuffer directly; I'll check that file. The base also needs a virtual destructor, since the battle will own it through a base pointer. Its constructor becomes protected and takes grid pointers, with null meaning the scene keeps its own grids. The two public constructors move to BasicBattleScene, which forwards either nullptrs or the addresses of the battle's grids. The derived class is final, keeps depthBuffer public, and releases the buffer in its own destructor. Whatever the old destructor did for the buffer has to move there, because the base can't see the member. Copying stays deleted on the base.

Callers that reached through the scene pointer to depthBuffer.lookUp should switch to lookUpDepth. Code that really needs the raw bytes of the full buffer can dynamic_cast to BattleScene. The battle needs a way to pick the element width before openView; a global set to 2 or 1 is probably enough. The one-byte arena only needs BattleViewWidth times BattleViewHeight bytes, so createDepthBuffer has to size by the element. The create path should fill the buffer with 0xFF as the empty value.

Edge cases: a pick over the sky must still return false through the virtual. The one-byte buffer stores depths in steps of 1024, so two surfaces within one step of 1024 can resolve differently from the full buffer. Anything that compares the two builds has to avoid such near-ties or expect that outcome.

Tests should pin down several things. Running the same triangle fixtures into both scenes should give identical pictures, and the one-byte depths should equal the full depths with their low ten bits cleared. A battle played watched with the one-byte view should hash the same at every step as one played unwatched. And depthElementBytes should report the width that was asked for. I'll also time the fill with the one-byte buffer in the benchmarks, by making the fill benchmark a template over Element, so we can see its cost.